When the main window is made narrow, the status line's text and zoom percentage are still laid out from fixed offsets against the right edge, so they slide left past the strip's start and get drawn over the photo list. In a narrow window they should stay between the photo list and the row of buttons, or not be drawn at all.

In computeMainLayout, statusText runs from x 202 to w − 655, and zoomReadout from w − 655 to w − 605. Both are tied to the right edge only. Once w − 655 drops to 202 or below, the status text rectangle inverts, and the zoom readout's left edge moves left of 202, onto the photo list. I could clamp both rectangles at 202, but that would leave a sliver too thin for the text. So I'll drop them in order instead. The status text exists only while w − 655 > 202. The zoom readout's left edge is clamped to max(202, w − 655), and it is kept only if it is at least about as wide as "100 %" in the status font. I'll put that width in a named constant of 36.

Leaving a rectangle empty only helps if the painter respects it. In CEditorDlg::refreshStatusReadout, the status text should be drawn only when its layout rectangle is non-empty, and the zoom text should be skipped when zoomReadout is empty. A test should sweep widths from 800 to 900 at a fixed height. At each width, every non-empty part should start at or right of workspace.left() and end left of the first row button. The test should also pin that the zoom readout is absent at 800 and present at 860.